The console only asks for its token on paths under /api/ and on /events, so any other route is reachable without it, including routes added later. Flip this: only the page and its own files stay open, and the browser's automatic favicon request should get a quiet empty answer.

Right now the pre-routing check marks a request as control only when its path starts with "/api/" or equals "/events". Any path outside those two patterns skips the token lookup. Whoever adds a route has to remember to fit it into those patterns. I'd rather list the few paths that may be served without the token: "/", "/console.js", "/console.css" and "/favicon.ico". Everything else then falls into the token branch, which reads kTokenHeader or the "token" query parameter as before. An allowlist of exact paths is easier to reason about than adding more prefixes to the current rule.

Browsers fetch /favicon.ico by themselves and never send a token with it. So I keep that path open and give it its own handler that returns 204 with no body. Tests should pin that the four open paths answer without a token. An unknown path should be refused without the token and reach normal routing with it. /api/clock should still need the token, and /favicon.ico should return 204.